Weight commands on an object always claim to have done something. Clear all, clear the current group, fill the current group and normalise report a change even when run a second time, or when no vertex has weights. The controller therefore records an undo step that restores nothing. Editing a weight group's display colour, shown state, automatic flag or bone has the same problem when the values are unchanged. Choosing "none" for a group whose stored bone is missing from the model also drops that stored bone. Each command should report a change only when it really altered data, so that pointless undo steps disappear.

Today `DL_OBJ::ClearAllWeights` returns nothing. `ClearCurrentGroup`, `FillCurrentGroup` and `NormalizeAll` return false only when there is no current weight group, and true otherwise, whatever they did. The controller treats that result as "record an undo step". A repeated normalise, or a clear on an object with no weights, leaves an empty entry on the undo stack. The bone edits already moved to "say whether anything moved" (aligning twice reports no change), and the weight commands should follow.

The honest answer has to come from the per-vertex list. So `DL_WEITLIST::Clear`, `Set` and `Normalize` need to return whether they changed an entry or the flags. The object methods then OR those results across the vertices. I prefer this to comparing snapshots of every list before and after, which would be slower and duplicated in each command. Fill is currently a Clear followed by Set(g, 1). Done that way, the result would say "changed" even when the list already held exactly g at full weight, so I want a single `Fill` on the list that knows whether the end state differs.

Normalisation is the delicate one. Normalising an already normalised list could shift a weight by a rounding and falsely report a change. `NormalizeAll` should skip any list that still carries its normalised flag, because such a list is exactly as its last normalisation left it. That also covers weights normalised by the deformation through `Normalize(false)`, which must not count as a change when the user normalises afterwards.

A group that is not shown refuses edits, so `Set` on it must change neither a weight nor a flag and must return false. Clearing such a group is then no change. Filling it still clears the other groups' weights, which is a change the first time, and leaves every vertex without weights. A second fill, or a clear-all after it, must report nothing.

For the group dialog I am adding `SetGroupProperties`, which takes a `GROUP_PROPERTIES` with shown, colour, automatic and bone. It returns false for a group that is not one of this object's. It builds the new flags from the shown and automatic fields and compares flags, colour and bone against the current ones. If nothing differs it returns false without calling `WeightsChanged`. Otherwise it applies the values and bumps the weight generation, since colour, paintability and bone all affect what is drawn or deformed. The bone comparison uses `bone.Get()`: a stored id the model lacks resolves to null, and choosing none then compares equal and keeps the id. The header declarations and the controller's callers need updating to use these return values, and that still needs a look.

The tests should run each command twice on mixed weights and expect true and then false, with every vertex's flags, count, groups and weights identical between the runs. They should cover an object with no weights, deformation-normalised weights, and a hidden group that refuses clear and fill. For group properties, each change of one or more fields should return true, set the expected flags, colour and bone, and change `WeightGeneration`, and repeating it should return false. They should also check that a stored bone id of 77 survives "none", and that a foreign group is refused.